The Host interface now has three more pure operations: setting the window caption, reporting that command states changed, and asking the window to close. The test double for Host does not implement them, so tests no longer compile. It needs to implement them and record each call, so tests can check what the application asked of the window.

The fake host in the tests already stores messages, file requests, status, modifiers, display depth and program folder in public members that tests read or set. The Qt host now overrides SetCaption, CommandStateChanged and RequestClose, so Host probably declares all three as pure virtual. Until the fake implements them it is abstract and every test that creates it fails to build. TNL calls host_.SetCaption from SetCaptionFor and FirstShow.

I will follow the fake's existing pattern of plain public fields. Caption keeps the last text set. CommandStateChanges and CloseRequests are integers starting at zero and counted upward, so a test can tell whether a call happened and how many times. I will also realign the comments on Answers and FileAnswers. Tests should pin down that the caption reads "Nordelune " when no file is open and "Nordelune : ( name )" once a file is set.